A maximized child window that is larger than the main window's client area can end up in an endless resize loop. The MDI area keeps flipping its scroll bars on and off and the window keeps re-maximizing. Such a window should instead stay put, at its minimum size, with scroll bars.

Right now FillIfMaximized sets a maximized, visible sub-window's geometry to exactly the MDI area's viewport rect whenever the two differ. It ignores the window's minimum size. When a form's minimum size is larger than the viewport, the forced geometry squeezes it below that minimum. It then fits without scroll bars, so the area gives it back its minimum size. That needs scroll bars, and showing them reports the child maximized again, so we squeeze it again. The cycle never ends.

The fix is to keep the viewport's top-left corner and grow the size to at least the window's minimumSizeHint, using expandedTo. The window still fills the area when there is room. When there isn't, the requested size agrees with what the area itself enforces, so the geometry comparison settles. A comment should record why. A test should maximize a form bigger than a small frame, settle, and check that it stays maximized and that the scroll bars show.